The question dialog lays out its controls in fixed template pixels, so with a larger system font or high-DPI setting the text gets clipped. A question longer than the template's two lines also overlaps the answer field. The dialog should scale with the font, and a long prompt should push the field down rather than be cut off.

Today QuestionDialog places its prompt, answer field and buttons at fixed rectangles through ControlIds::Place. Those rectangles are in the template's pixels. When the font is larger than the template assumed, labels and buttons truncate. SetPrompt simply sets the label's text, so a question that wraps past two lines runs into the field below. The other dialogs are moving to a shared DialogScale helper. I want this one to behave the same, so I call DialogScale::Fit once the controls and buttons are set up and before focusing the field. I don't hand-tune the rectangles here.

The prompt can change after construction, so fitting once is not enough. SetPrompt also needs to re-measure the wrapped labels with DialogScale::GrowWrappedLabels so that the field and buttons move down. I should check that calling it more than once, or with a shorter prompt, doesn't keep growing the window. A test should set a long prompt and check that the label no longer overlaps the field. It should also check that a default-font dialog keeps roughly its template geometry.